In the deletion failure sheet, a narrow window cuts a failure row's second line in ways that hide what matters. A long message is cut at its end, which is where it gives its advice (such as how to get write access), so that advice is lost. A message that begins with a long path also loses its end, not the path. The second line should always show its end. Trim the head of a folder path, or of the path a message names, down to that path's last part. If that still does not fit, let the line wrap onto two lines and make the row taller.

Right now each failure row has a fixed height of `FailureSheet::kRowHeight`, and its second line is a single elided label. Messages are cut at the end and folder paths at the start. For a `Reason::other` failure, the detail usually has the form "path: error (advice)". Cutting at the end drops the advice and keeps the least useful part. I want one function in `FailureGroups`, next to `rowDetail`, that takes the font and width and returns the lines to draw. That keeps the rule testable and apart from the widget.

The rule has two stages. First I try one line, cutting the head. For a folder-type failure, any amount of the head may go. For a message, I only cut inside the path it starts with. I check that the text starts with `failure.path`, find the ": " after it, and allow cuts up to the last '/' before that colon, so the path's last part stays. If there is no such prefix, the limit is 0, so nothing may be cut. Second, if no allowed cut fits on one line, I wrap the whole text with `QTextLayout` (word boundary, or anywhere) and cut its head, wherever needed, only until it fits in two lines. A cut text gets a leading ellipsis, so the reader can see that something went. A width below 1 returns the text unchanged, so a row that is not laid out yet does no work.

To find the smallest cut, I use a binary search (`partition_point` over an iota range) rather than a linear scan, because each probe measures text. This assumes that a larger cut never makes the fit worse. That holds for one-line width and very nearly holds for wrapping. I test the largest allowed cut first and return nothing if even that fails.

The row widget has to change too. Its second line becomes a height-for-width widget that caches lines per width. The row drops its fixed height for a fixed, height-for-width size policy. Stretch keeps the two texts centred vertically. The test should pin down several cases. A deep no-permission folder is cut to "…/nearest". "locked: Busy" becomes "…/f.txt: Busy" on one line. The long permission message wraps to two lines ending in "write access to it)", and its row is taller than `kRowHeight`. A short message with no path prefix is left uncut. In every case the tooltip still carries the full detail.